Two places read the same sessions row in two different shapes. The graph-choice code reads an activity with its start, type and stored series positions, and it also checks whether the first speed or GPS sample has an altitude. The merge code reads its own activity row with type, distance unit, distance and duration. The main form's session graph goes through the graph-choice reader. There should be a single shared description of a stored activity that both callers use, and the altitude check should happen only where the series lists need it.

Right now frmMain::ReloadGraphSelection and showSessionGraph call ActivityGraphChoice::ReadActivity. That function returns an Activity holding sessionType and a precomputed hasAltitude flag, so every read of a type that offers series runs an extra sessiondata query. Separately, modMerge has its own ActivityRow and ReadActivity. The two readers overlap and drift apart, and even the name ReadActivity is used twice.

I'm adding one StoredActivity type with a plain ReadActivity that returns an optional, and that is what the form will call. The merge side gets ExistingActivity, which throws when the row is missing. I'm keeping altitude out of the struct. It is a property of the samples, not of the row, and showSessionGraph only needs the type, not the altitude. So HasAltitude(activity) becomes its own call in ActivityGraphChoice. It returns false for types that don't offer series, which matches the old rule that hasAltitude was only computed when OffersSeries held. ChooseSeries now takes hasAltitude as a parameter, so ReloadGraphSelection computes it once and passes the same value to both FillSeriesLists and ChooseSeries. ShowActivityChoices does the same. Every use of the sessionType field becomes type.

The edge cases stay as they were. A missing row still returns early in ReloadGraphSelection. In showSessionGraph it still hides the choice widgets, and heart-rate-only sessions still hide them as well. The merge callers switch to ExistingActivity, and mergeMixedTypes takes its types as int. Tests should check three things. First, ReadActivity returns nothing for an unknown key. Second, HasAltitude is false for heart-rate-only activities and follows the first non-zero-type sample otherwise. Third, ChooseSeries falls back to defaultRight using the hasAltitude it is passed.